Looking up a food's number by name copies the name into a temporary std::string on every call. The lookup is called often, for example while loading menu files, so it should work straight from the string_view it is given, with the same result as now.

Today TFoodData keeps numberByName_ as a plain unordered_map<std::string, int32_t>. Its find only takes a key of that type, so numberOfName has to build std::string(name) from the incoming string_view before it can look anything up. That is an allocation per call for long names, and it is the only reason the conversion is there. I could change the function's parameter to const std::string&, but that just moves the copy to every caller that holds a view.

Instead I'll make the map heterogeneous. I'll add a small NameHash that hashes through std::hash<std::string_view> and declares is_transparent, and pair it with std::equal_to<> so that find accepts a string_view directly. That needs <functional>. Hashing std::string and string_view gives the same value for the same characters, so stored keys and probes match. Inserts in rebuildIndex keep using std::string keys and should be unaffected. Transparent find on unordered containers requires C++20 library support, so the build settings need a check. A test should pin down that a known name returns its number and an unknown name returns -1.